A dialog's close callback runs from its destructor today. By then a subclass's members are already gone, so any subclass whose callback reads them has to remember to close from its own destructor. A throwing callback also goes off inside a destructor. The callback should instead run exactly once, when the dialog goes for good: it is taken off with cleanup, it finds no scene to show on, or it is made and dropped without ever being shown. It must run while the dialog is still whole, and a throw should reach whoever closed it.

Right now `~XPushDialog` calls `runCloseCallback`, so the callback fires mid-destruction, after any subclass part has been torn down. The header even tells subclasses to call it themselves from their destructors, which is easy to forget. Nothing keeps the dialog alive during the call, and an exception escaping a destructor is not an option. The fix is to tie closing to the node's life on stage rather than to memory. Overriding `cleanup()` catches the normal path: removed with cleanup, or its scene torn down. `runCloseCallback` takes a `RetainGuard` on the dialog, because the callback may drop the last holder. In `cleanup()` I catch, run `XLayer::cleanup()`, and rethrow, so a throw still leaves the node cleaned up. The destructor calls nobody.

Two paths never reach `cleanup()`. The first is the queued show finding no running scene. `create` now sets `_queuedToShow`, and the queued function clears it, adds the dialog if it can, then calls `closeIfLetGo`. I also switch the hold to a `RefHold` instead of a hand-made `shared_ptr` with a release deleter. The second is a dialog that is initialised but never passed to `create` and then autoreleased. For that, `initWithCloseCallback` retains the dialog and queues a check for the next update. That reference keeps it alive until the check, and the check closes it if it is neither queued nor parented. A subclass initialiser can fail after mine and delete the dialog outright, so the check holds a `LifeToken` watch and adopts the reference only if the dialog is still alive. A dialog removed without cleanup is its taker's to keep, and it closes when it finally leaves for good.

Tests should pin down the following. The callback runs exactly once on `removeFromParent` with cleanup. It does not run on removal without cleanup until a later cleanup. It runs when there is no running scene. It runs at the next update for a dialog made and never shown. A failed subclass init leaves the later check harmless. A throwing callback propagates and still cleans up. A callback that drops the last reference does not crash.